The manager thread busy-loops whenever the parameter-changed flag stays raised but the pass cannot apply it, for example when there is no parameter model. Between passes it should wait, yet it should still re-run at once when a writer changes parameters mid-pass.

Today, after each c331managerdeal pass, the dispatcher loops straight back whenever para_changed is non-zero and led_waiting_ is false. If the flag is raised but cannot be served, for instance when ZuvRamPara::p_zuvrampara_config is null, nothing clears it, so the thread spins without ever waiting. The wait itself also picks kIntakePeriodMs or kIdlePollMs depending on led_waiting_. I want the immediate re-run only when it is useful. So I snapshot apply_count before the pass, and I go again at once only if apply_count changed during that pass and para_changed is still set. That means the pass really applied something and a writer raised the flag again meanwhile.

If the flag is set but nothing was applied, the thread falls through to the wait on wake_cv_. I use kIdlePollMs there on every iteration. A wake() still sets wake_flag_ and cuts the wait short, so an explicit wake should stay prompt, and the LED intake should still get regular passes.

The tests should pin three things. Idle passes over 300 ms stay within a bound (at most 40) but keep a floor (at least 5). A flag raised with no model does not spin. Finally, setting CONTRAST and calling wake() gets it applied quickly, and a single event is emitted.